Restoring a backup has no way to open and ready the backup file itself. Every database session is bound to a namespace's database file. Restore should bring a copy of the backup up to the current schema and check it as a KARVEN database before that copy replaces the namespace's database.

Today Session takes an EngineKind and a ConnectionTarget. For SQLite it always derives the file from embeddedDatabaseFile(target_) and creates engineDataDirectory() before opening. So a session can only ever open the database that belongs to a namespace. For restore I want to open a copy of the backup lying somewhere else, probably in a temporary folder. Opening it with a normal session would run prepareSchema on it, upgrade it and set WAL mode, so it is fully ready before it takes the namespace's place.

I am adding a constructor that takes just the SQLite file path and a file_ member. An empty file_ means "the namespace's file". A private sqliteFile() picks one or the other, and open() and location() use it. When a path is given, the folder to create becomes that file's directory rather than the data directory. The "globale" literal moves to a shared karvenMarkerTable so that restore's backup check uses the same marker. The tests should cover restore leaving no stray files in the data folder apart from -wal and -shm, and reporting where the replaced database is kept.